When the user refuses access in the browser during a browser sign-in, the program reports the failure in a message box. That box is currently shown from inside the handler of the listener's connection that received the refused redirect. The box's event loop can free that connection while its handler is still running. Afterward the window should be left in a clean state: no connections still held open, the sign-in button enabled, and the status line naming the refusal. The user should also be able to sign in again at once in the same window without getting a second box.

Right now BrowserSignIn::finish both stops the sign-in and emits finished() synchronously. It is called from a socket's or a reply's handler, so the form's signInFinished receives the result while that handler is still on the stack. If it shows a box, the box's nested event loop can delete the socket or reply out from under the handler. There is a second problem: a new sign-in started from inside that report does `delete m_browser`, and the object being deleted may be the one whose signal is still being delivered. DeviceSignIn has the same synchronous pattern for its poll reply.

I'll split the work in two. stop() does the teardown: it closes the listener, aborts and deleteLaters the connected direct-child sockets, aborts the reply, and returns whether the sign-in was running. finish() calls stop() and then emits finished() through a queued invocation, so the report always comes from the event loop. cancel() is a plain user action from the window, where no listener handler is running, so it can still emit at once. In the form, instead of deleting the old sign-in object, I disconnect it from the form and deleteLater it, because it may still be on the stack or have a page going out. A simpler alternative would be to queue the box in the form. I'm not doing that, because every receiver would then have to know the rule; making it a promise of the signal covers everyone.

The test should hold the real box open until the failure page has been written and the form has no QTcpSocket children left. It then checks exactly one box mentioning access_denied whose parent is still alive, the failed page served, no tokens stored, and the button enabled with the status naming the refusal. It then switches the stub to follow and signs in again in the same form, expecting success, a stored refresh token, and still only one box.